The test for the dismount flow currently demands that the umount program was run at least once. Dismounting now unmounts through a system call, so no umount run occurs and the test fails. The test should still pass, keeping its check that any mount or umount run gets the expected environment.

Right now the test loops over "mount" and "umount". For each, it fetches the recorded runs from SystemProgramRecorder::GetEnvironments, requires that list to be non-empty, and compares each run's environment to the expected set: LANG as C.UTF-8 and PATH as ProgramEnvironment::SystemSearchPath. The dismount path probably unmounts through a system call rather than by running umount. In that case the "umount" list is empty and the non-empty check fails, even though nothing is wrong.

I'll move the non-empty requirement out of the loop so it applies only to "mount", which must still have run. The environment comparison stays in the loop for both programs. If umount ever does run, it still has to get the same environment, and an empty umount list passes. I'll add a short comment explaining why umount is allowed to have no runs. The test should then pin down that mount ran, and that every recorded run of either program uses exactly the expected environment.